Each benchmark makes and cleans up its own scratch folders in its own way. Some use a fixed path under /tmp, some append a pid, and each removes the folder by hand, so leftovers and collisions are easy. I want one shared way for all of them to get a private scratch folder that cleans itself up. This editor benchmark must build against it.

This benchmark's World constructor opens the null display with `null.Open("editor", true)`. It then passes `null.folder` straight to `WriteTextures` and to `vnWRITE_BstarNetwork`, as if the folder were a plain string path. The null display's folder is becoming the shared temporary-folder type, the same one the demo world now holds as `dir`. It owns the directory and removes it when it goes away, which is why the demo world's destructor no longer deletes `display.folder` itself. With that type, `null.folder` is no longer a string, so both call sites here need `null.folder.Path()`. The weather benchmark needs the same change for its `WriteTextures` call.

Nothing else in this file should need to change, because cleanup now belongs to the folder's owner. I should still check that this file never removed the folder by hand. If it did, that removal has to go, or the folder would be deleted twice. A test should confirm that the texture files and the "grid" network land inside the null display's folder, and that no folder is left behind after the run.